When a study-address row (indirizzo di studio) arrives for insert/update with no SIDI code and a blank or whitespace-only description, the SIDI search by description matches every address of the school. The first match then gets overwritten with this row. Such input should be rejected before anything reaches SIDI, with a clear message asking for the code or the description.

In ModInsIndirizzo, when no code is given, the description from the "Descrizione" field is trimmed and passed directly as descrIndirizzo to ricercaIndirizzo. If that trimmed text is empty, SIDI treats it as "no filter" and returns all of the school's addresses. The code after the search then proceeds as if it had found the one to update, so a blank row silently clobbers an unrelated address. I could try to detect this after the search, for example when more than one result comes back. But a school with only one address would still be overwritten, and the call to SIDI would already have been made. The clean fix is to check the trimmed description before invoking anything and throw a TNefErrore. The message should name both acceptable fields, CodCorsoSIDI and Descrizione, so the user knows what to fill in.

The site path in ModInsSede has the same shape with the "descr" field, so I apply the same guard there with its own message naming codiceSedeSidi and descr. Whitespace-only input counts as empty because of the trimming. The tests belong in badInputReachesNoSidi. For each operation, a row with a blank code and a blank description should produce exactly the expected message and make no SIDI call.